The library can open a window and present frames, but users cannot draw anything: there is no way to pick a draw target, clear it to a colour, or choose blend modes, alpha tests, filtering and similar settings. The sample program can only show an empty window. A public drawing API is wanted, including a call named `ClearTarget`, plus drawing-target and blend-mode calls. The device layer beneath it needs every Direct3D state value, texture-stage argument, vertex-format bit and capability the drawing code will send or read. Without them, drawing cannot be built on the device layer.

This header holds the device layer's own copies of Direct3D's numbers. Today it has creation flags, three clear flags named ClearTarget, ClearZBuffer and ClearStencil, swap effects, present flags, and the render-state, texture-stage-state and sampler-state enumerations. It only defines the state names, not the values those states take. That was enough while the library did nothing but create a device, clear it and present. Drawing needs much more: blend factors and operations, comparison functions, cull, shade and fill modes, material sources, texture addressing, fog modes, texture-stage operations, and the stage argument selectors with their complement and alpha-replicate modifiers.

The first real problem is a name collision. The public drawing API exposes a function called ClearTarget, and users must call it by that name. The internal constant ClearTarget would clash with it wherever both declarations are visible. The public name cannot move, so I am renaming the three clear bits to ClearFlagTarget, ClearFlagZBuffer and ClearFlagStencil. Wrapping them in a namespace would also work, but nothing else in this header is namespaced that way, and a prefix matches the other prefixed groups such as Rs, Tss and Samp. The renamed bits are used in CreateDevice3D's initial clears, in CreateDepthBuffer, in RecoverLostDevice's clears, and in the null device's DevClear. All of those must be updated together, and I still need to search for any other users.

For the value groups, I am using plain enums with short prefixes for the ones that are a single choice: Blend, BlendOp, Cmp, Cull, Shade, Fill, MaterialSource, Address, Fog and Top. These are typed so that call sites read clearly. The stage arguments, the flexible-vertex-format bits and the capability masks are different, because they are combined with bitwise OR. For those I am using constexpr uint32_t, like the existing creation and present flags, so they combine without casts. I am also adding two render states, RsSlopeScaleDepthBias at 175 and RsDepthBias at 195. They go at the end of DevRenderState even though their numbers are lower than RsBlendOpAlpha at 209; the enum order does not matter, only the values do. Every number has to be Direct3D's exact value. For example, the texture-op list skips from TopAdd at 7 to TopBlendDiffuseAlpha at 12 and has no 15. A wrong value would produce silently wrong state on real hardware, while the null device would not notice it.

The capability masks serve the texture layer. ReadDeviceCaps currently tests a literal 0x2 for power-of-two-only textures. It should use the named power-of-two constant instead, and it should also record a square-only flag, because the texture layer has to size textures to fit both limits. ReadDeviceCaps still tests a literal 0x100 for the conditional non-power-of-two case, and probably should use the new named constant too. The blend-operation capability at 0x800 lets the subtract blend mode fall back on devices that cannot reverse-subtract.

Other files change along with this. The device table gains a state-cache release step ahead of the graphics release. CreateSubBackBuffer re-binds the draw target. New accessors expose the screen surface, the depth surface, the software screen image and the vertex-processing mode. The old DrawTargetIsBackBuffer stub goes away, so I should check that nothing still calls it.

Tests should pin down three things. First, clearing through the null device with ClearFlagTarget still fills the render target with the clear colour, and the sample's grey clear shows. Second, ReadDeviceCaps sets pow2Only and squareOnly exactly when the corresponding bits are reported. Third, a handful of the new values, such as FvfXyzRhw, TaComplement, CmpGreaterEqual and the two depth-bias states, equal the Direct3D numbers, so that a typo cannot slip through the null device unnoticed.